The folder tree holds back every selection change until ReadDelay elapses, so listeners of OnChange react late even though they could keep up. The delay exists only to spare slow followers, such as the change watch on the selected folder, during keyboard navigation. OnChange should fire at once, and only those followers should wait for the selection to rest.

Today SelectionChanged either calls Change right away, when immediateChange_ is set or readDelay_ is 0, or it starts delayTimer_, and DelayElapsed later calls Change on currentItem(). Change emits OnChange, so every OnChange listener is throttled. The derived system tree overrides Change to show a wait cursor and then calls WatchNode, so the watcher is throttled the same way. The two needs are tied together when only the watcher needs throttling. I could make only the emit immediate inside Change, but then overrides that extend Change would still mix prompt and slow work. A separate virtual hook, DelayedChange, is cleaner. It is empty in the base, and the system tree overrides it to call WatchNode when not destroying_.

SelectionChanged now calls Change first, unless destroying_ is set. The existing branch then calls DelayedChange directly or starts the timer. DelayElapsed calls DelayedChange. The immediateChange_ and loading_ handling stays as it is, and so does the destroying_ check. The header comment and the ReadDelay comment need updating. The include paths move under the shell subfolder as well. A test should check two things. OnChange must fire before the timer runs out, and the watcher must follow only after the delay, or at once when ReadDelay is 0.